The save tests cover a write that fails cleanly, but not a crash that leaves a partial temporary file beside the save. Loading must ignore such a leftover, and the next successful save must replace it, so that an interrupted save never spoils a player's game.

Today FailedWriteLeavesTheOldSaveWhole forces a failed write. It then checks that the save still matches its earlier bytes and that no path plus ".tmp" is left behind. After that, the old save loads, a later save stores money 4321 and gauge 77, and those values load back. Nothing tests the other case a real crash produces: a temporary file that holds part of a write. If the loader ever read that file, or the saver refused to write over it, a player could lose progress. It is the same failure, so I am extending this test rather than writing a new one.

Right after the existing checks, I write nine junk bytes to the temporary path, truncating it. Then I load into a fresh Player c. It should return 0, keep money at 50 (the old save's value), and leave the save's bytes unchanged. At the end of the test, after the save that holds 4321, I assert that the temporary file no longer exists. That shows the next save wrote over the stray file rather than leaving it around. I still need to look at whether the save path replaces the temporary file by rename or removes it, and whether it can overwrite an existing one.